The battle.repaint benchmark lumps two costs into one number: composing the scene and the window's own paint of the frame. When the figure moves against the memcpy baseline, I can't tell whether the battle code or the platform's present is responsible. Its loop also doesn't match real play, since it sets an enemy's pose and then runs an effect over a different enemy. I want battle.repaint to measure one real effect frame over a struck enemy, handed to the play field. I also want a separate figure for the window's paint of a changed field, reported against the same memcpy baseline.

Each iteration of repaint currently does three things. It calls DrawActor on enemy 4 + i % 9 with pose 0 and a frame alternating between 0 and 1. It calls DrawEffect on a different enemy, 4 + (i + 3) % 9. Then it calls paint() on the battle window. The header describes the figure as the scene "composed and presented", so the window frame's composition and presentation are folded into what should be the battle's own cost. The play field no longer has a separate back buffer: compose() draws straight into picture1()'s picture and DrawActor calls refresh() instead of swapping buffers. So the composition step and the platform's present are now cleanly separable and worth measuring apart.

I'm reducing repaint to what happens in a fight: one DrawEffect(1, 0, actor) on a single enemy, cycling actor over the nine enemies. The intended cost is the whole scene recomposed with the struck enemy in its hit frame, plus the effect drawn over it. That probably comes from DrawEffect driving the hit pose itself. I still need to confirm that each iteration really recomposes. DrawActor returns early when the pose is the same and stale_ is false, so a skipped recompose would make the figure look cheap for the wrong reason. Cycling the target is meant to prevent that.

The window's paint gets its own benchmark, battle.window_paint. Each iteration calls picture1().refresh() and then win.paint(). The refresh marks the field as changed, so the platform can't skip the paint as a no-op. I considered keeping paint() inside repaint and subtracting the difference, but two direct figures are easier to read and to compare against memcpy_610x412.

The new benchmark has to be registered alongside the others. It also needs its own reporter.print line against memcpy_610x412, like the one repaint uses. The header comment should describe both figures: repaint now hands the result to the play field rather than presenting it. When I run it, I'll check that both figures are non-trivial against the memcpy baseline, which would show that neither loop is being skipped as unchanged.